The HTTP proxy tests keep their own private helper that sends "ping" through a tunnel and checks that it comes back. Another proxy test file has an identical copy under a different name. Keep one shared echo check so every proxy test judges a working tunnel the same way.

This test file defines a local tunnelEchoes(TarnvikSocket&). It sends four bytes, "ping", then reads four bytes back with a 20000 ms timeout and compares them. The other proxy test file has the same body under the name echoes. Meanwhile the SOCKS code is being split into reusable exchange functions, probably so that more tests can drive tunnels. A third copy would drift sooner or later, so the helper moves into the shared fake-proxy header as an inline function. That header now includes Logger, SocketParams and TarnvikSocket itself. Here the local definition has to go, or it would clash with the header version as a redefinition.

I am keeping the name tunnelEchoes rather than echoes. This file's call sites then stay as they are, and only the other file switches to the new name. The behaviour has to stay byte-for-byte identical, including the zero-terminated five-byte buffer used in the string compare. That way the existing tests, such as PlainConnectOpensTheTunnel, still pin down the same tunnel round trip. This file probably already includes the fake-proxy header, but that needs a check.